When the catalogue lists a MUBE description for a time range, opening that range fails with DB_NO_DATA if the description's own span starts later than the requested range. This happens, for example, when a range begins a second or a day before the span. The catalogue has already said this file answers for the range, so the request should get that description. A description that is already loaded should be made current again, not parsed a second time.

Today InitializeMUBE asks dbZOLKGetFile for the catalogue entry. If a description from the same key and path is already open, it returns DB_NO_DATA without switching to it. When it loads a new file, it calls Keep. Then, if Covers says the loaded span does not cover the requested begin and end, it puts List().current back to its earlier value and returns DB_NO_DATA. So a range that starts just before the file's first second gets nothing, even though the catalogue chose that file for it. On repeated requests, the open description is found but never made current.

I'll trust the catalogue. I'll add a small helper, OpenPosition, that scans the open list for a matching key and path and returns its position, or -1 if none matches. A match is made current with MakeCurrent and the function returns 1. A fresh load just returns whatever Keep gives. The Covers check after loading goes away from this path. I could have widened Covers to allow an earlier start, but any such tolerance would be arbitrary. The catalogue lookup has already decided which file answers for the range.

The existing test that expects DB_NO_DATA for uncovered hours has to flip. It should expect the listed description's mission, an open count of 1, and current position 0, including when the first request is for an uncovered time. To prove the file is never parsed again, the test rewrites it after the first load and checks that later answers still show the old mission. A second test should cover ranges starting a second before and a day before the span, with two descriptions of one key, each parsed once.